The treat command writes a CSV of the values identified for each sample, but it gives no sense of how far those values can be trusted. The identify command is gaining width uncertainties, and treat should match it. When the user supplies sigmas for the measured widths, each CSV row should also carry the low and high bounds of N, %S, k and Nfp, plus a flag saying whether the region left the model. These extra columns only make sense when a CSV is being written.

Today run_treat opens the CSV when --csv is given. It writes result_csv_header() and then one result_csv_row per treated sample through the report callback. Nothing in that path knows about width uncertainties, even though helpers now exist to compute them (width_uncertainties over the measured widths) and to format them (uncertainty_csv_header, uncertainty_csv_fields). The identify side already takes SigmaArgs through add_sigma_options and chosen_sigmas. I want treat to take the same options, so both commands share one parsing path.

The intervals have to start from the widths as measured, with the file's broadening removed by the same rule and table that the treatment uses. That is how identify_and_print does it too. So I pass measured->ad and measured->eg with a BroadeningRemoval made from widths->broadening, rule->rule and &rule->table. I do not pass the already-corrected widths, because correcting them again would remove the broadening twice. I compute the whole vector once before the callback is set up, and the callback then indexes it by sample.index. A sample that did not land inside the model (located != kInside) or has no values gets empty fields, so every row keeps the same column count. When sigmas are not given, the header and rows stay exactly as they are now. The lambda captures with_sigmas by value so it does not depend on the optional's lifetime.

The sigma options only feed the CSV, so --sigma must require --csv. Otherwise they would be accepted silently and do nothing. CLI11's needs() expresses this directly. Tests should check the following. The header gains its suffix only when sigmas are given. Outside samples get nine empty fields. Inside samples get intervals that match what identify prints for the same pair. Passing --sigma without --csv is rejected.